Every widget that draws from pixmaps, such as LevelMeter, handles the pixmap reference count by hand: it retains in the constructor and releases in its own destructor. This is repetitive and easy to get wrong. Widgets should hold their pixmaps with automatic ownership instead, so no control needs a hand-written destructor just for cleanup.

Right now LevelMeter keeps raw Pixmap* members on_ and off_. Its constructor calls retain on each one that is not null, and ~LevelMeter calls release on the same ones. The same pattern repeats in ToggleButton, LatchButton, Dial, ValueLabel, ChoiceMenu and the other controls, and RootView keeps its backdrop the same way. Each copy has to repeat the null checks and the exact pairing of retain and release. That is a lot of identical code, and a leak or a double release only needs one slip.

I'm switching these members to a small RAII holder, PixmapRef, declared in toolkit/graphics/pixmap_ref.h. It retains when it is built from a Pixmap*, releases when it is destroyed, and accepts null, which matters because the off pixmap may be null. With that in place I can drop the hand-written destructors. I keep the constructor signature taking Pixmap* so call sites do not change. paint probably still needs a raw pointer or a null check through the holder, so I should look at how the .cpp uses on_ and off_. The holder also needs defined copy behaviour: it should retain on copy or be move-only, so that copying never causes a double release. A test should check that a pixmap's reference count goes up by one per holder and comes back down when the meter is destroyed, with off passed as null.